Under X11, the main form and the info dialog are centred when first shown, but the window manager adds its frame only after that. The windows then end up off-centre by the border and caption. They should sit centred by their outer, framed size.

Right now the forms centre themselves once, on first show, using whatever size FormWidth and FormHeight report at that moment. On X11 that is still the unframed client size, because the window manager frames the window later. So the outer window drifts right and down by the border and caption. I want the desktop services to offer a one-shot callback that runs once the window has its frame, so the forms can centre again from the real outer size. The Qt side can hang a watcher on the top-level widget for this. A fixed delay or polling would be fragile.

The test double needs the same hook. ScriptedDesktop stores one waiting callback per form in a hash. Its Frame method sets the form's width and height, then takes that callback and runs it, so it fires at most once. The tests for Form1 and InfoForm should frame the window after show and check that left and top equal the screen size minus the framed size, halved.